In the PTV decoder form, the locomotive address edit cannot be used on a fresh list or on a list that has no CV29. The edit is disabled, and typing an address there stores nothing. Users should be able to type an address into any list. It should then store the short or long address CVs as usual and give the list a CV29 that carries only the long-address bit. CV29 should then show in the grid and be saved to files. The CV29 and CV50 boxes should also store exactly what they show: any bit without a box becomes 0, instead of keeping whatever the decoder held.

Right now `ShowAddress` takes an `enabled` flag and hands it to `ShowEdit`, so the address edit is greyed out whenever the hooks decide the address cannot be shown. In `LocAddr_EditExit` there is also an early return when the configuration CV (`kConfigCV`) is not `Defined`. Put together, a fresh list or a template whose CV29 was deleted leaves the user with no way to enter an address. Even if the edit were enabled, the exit handler would drop what was typed. The QRM form has the same guard on its config and low-address CVs, and I'm removing it there in the same way, so the two forms behave alike.

My fix is to stop disabling the edit. `ShowAddress` becomes a plain text setter: empty text for a negative address, otherwise the number. In the exit handler I replace the early return with a base configuration of `config.Value` when the CV is defined and 0 when it is not. The long-address bit is then set or cleared on that base. Going through `CVs_StoreFromPage` for CV29 should give the CV a grid row and so get it into files. The tests check that through the grid cell as well as through the stored value. I considered inventing a fuller default CV29, but a configuration of 0 plus the address bit is the least surprising choice and matches what QRM will do. The callers of `ShowAddress` that still pass an enabled flag need updating, and I'll check whether `ShowEdit` keeps other users.

The checkbox handlers change meaning. Today `CV29_CheckBoxMouseUp` starts from `cv->Value` and toggles only the boxed bits, so hidden bits survive. `CV50_Bit0_CheckBoxMouseUp` does the same with bit 0. The wanted behaviour is that the configuration equals what the boxes show. So CV29 starts from 0 and ORs in each checked box from `kCV29Bits`, and CV50 becomes 1 or 0. Both handlers still return when their CV is missing or undefined. The boxes therefore never create a CV, while the address edit does.

Some edge cases need care. An empty or unparsable entry still goes back through `CVs_ShowAgain(config)`, and that now happens before the defined check matters. I need to confirm that showing an undefined config again is harmless. A typed value above 127 still writes CV17/CV18 with `| 0xC0`, after clamping to 0..9999. A huge input such as "99999999999" should end up as 9999 and not wrap, which depends on how `CVs_PageNumber` saturates. Short addresses write CV1 and CV29 only, so on a fresh list CV17 and CV18 stay undefined.

The tests should pin four things. First, typing into a fresh list and into a template without CV29 stores the right CV1/CV17/CV18. Second, CV29 becomes 0x20 or 0x00 and appears in the grid, and the long-address box follows it. Third, the edit stays enabled. Fourth, table cases for the boxes show that unboxed bits are cleared, for example 0x0E becoming 0x07 after toggling bit 0, and that CV50 ends up as exactly 0 or 1.